The wheel window test for three detected files fails depending on what lies behind the window. It compares the whole centre disc region with the reference three-files picture. The disc's partly transparent edge pixels take on the background colour. The check should pass on any desktop and still confirm that the file count replaces the layer dots.

Today the test ThreeDetectedFilesShowTheirCountInsteadOfTheLayerDots checks two things with CountDifferent. It requires a 130,150 80×40 strip to match the files picture and differ from the dots picture. It then requires the box at 125,125 of size 90×90 to differ from withFiles in fewer than 60 pixels, labelled "the whole centre disc". That box contains the disc's rim and the corners outside it. There the window is partly transparent, so the captured screen mixes in whatever is behind the window. The count therefore depends on the environment rather than on what the wheel draws.

I'd rather not loosen the threshold, because that weakens the check everywhere. Instead I'll limit the comparison to the square that fits inside the disc, at 139,139 with size 62×62, where pixels are opaque. With that smaller, cleaner area I can tighten the allowed difference to 40. I'll add a comment explaining why the region stops at that square. The strip checks stay unchanged, and no production code needs touching.